When a name is read on its own, the lexicon sometimes has a name entry for the whole spelling, such as 久留米 くるめ or 大西洋 たいせいよう. Today that reading can lose to a slightly cheaper cut of the same spelling into a surname plus a given name (久留 + 米). The whole-spelling reading should come first unless the cut is clearly cheaper, because a recorded whole name is more likely what the writer meant.

In ReadAsName the candidates collected in found are stable-sorted by cost only. A surname followed by a given name is scored on its own and can end up a little cheaper than the lexicon's single entry for the whole text, so the split reading comes out on top. The empty check also runs after the sort; it is harmless there, but I move it ahead of the sort so that everything after it can assume found has a front element. I am not adding a flat bias to the cost of split readings. Those costs are weighed again further down against the ordinary-word reading (源氏 げんじ and similar), and changing them would upset that comparison. Instead I reorder only. When the cheapest reading is a split, meaning it has more than one part and the second part ends within nameEnd, I move every non-split reading whose cost is no more than that front cost plus a new margin of 1000 ahead of the rest. I use stable_partition so the cost order holds inside each group.

Whole readings that are more than the margin dearer stay behind, and when the cheapest reading is already whole nothing moves. Tests should cover three cases: 久留米 reads as くるめ, 大西洋 reads as たいせいよう, and a split that is cheaper than the whole by more than 1000 still comes first. The word-over-name comparison after this step should still be checked.